Parsing formulas spends time on needless case-insensitive comparisons. Every bare word that is not a function call is checked against both "TRUE" and "FALSE" before it is tried as a reference, even cell references like A1. Formula parsing should skip that work when it cannot match, with identical results.

Right now FormulaParser::wordBased checks for a following left paren first. If there is none, it calls equalNoCase against "TRUE" and, unless that matched, against "FALSE", and only afterwards tries readReference and unknownName. Most bare words in real formulas are cell references or names. For each of them we pay for two full case-insensitive string comparisons that cannot succeed. I plan to look at the first character before comparing. Only words starting with T, t, F or f can be a boolean literal, so all others go straight to reference handling. Indexing word.text[0] is fine because a word token always has at least one character. I will note that in a comment.

I considered a lookup table or interning the keywords, but that is heavier than needed for two literals. The result must not change. "true" and "False" still map to Op::Logical with the right value. A word like "TRUEX" or "F1" still falls through to readReference, and "T(" is still a function call. A test should cover mixed-case TRUE and FALSE, a reference starting with T or F, and a name that starts with another letter. All three should parse exactly as they did before.